With a body limit set through SetMaxContentLength, a redirect whose head announces a length beyond the limit fails the transfer with HttpBodyTooLarge, even though its body is never read. A HEAD answer fails the same way. Only the body that is actually kept should count: the final answer's announced or real length.

Today, whenever maxBodyBytes is set, the transfer code passes it to libcurl as CURLOPT_MAXFILESIZE_LARGE. Any CURLE_FILESIZE_EXCEEDED result, as well as intake.tooLarge, is then reported as HttpBodyTooLarge. The trouble is that libcurl checks its own size limit against every head it sees, a redirect's included. So a 302 that claims a huge Content-Length ends the transfer before the Location is ever followed. A HEAD answer claims the length a GET would bring, and it fails too. Tuning libcurl's option cannot fix this, because libcurl does not tell redirect heads apart from the final one. I will drop that option and check the limit myself, only when the final head arrives, using the redirect handling's hook. At that point I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and set tooLarge if it exceeds the limit. For HEAD I accept the head outright. Since libcurl no longer enforces the limit, the error mapping only needs to look at tooLarge.

There are several edge cases. A chunked answer, or a 204 or 304, carries no length libcurl acts on. A length too large to be a number comes back as none, so that body is counted as it arrives by the existing write callback. A 3xx with no Location is itself the final answer, and its announced length counts. The header comment has to say all of this. The tests should pin down each of these cases: redirect chains with large claims, a final answer whose claim or true length is over the limit, an unsized body at exactly 65536 bytes passing and at 65537 failing, an unparseable length, 204 and 304 answers, and HEAD requests both with and without a redirect.